The logic that turns page alert and confirm calls into native GTK message boxes sits inline in the web view host's source file, mixed in with language detection, data folders and start-script setup. That makes it hard to find, hard to test on its own, and hard to reuse if another view ever needs the same behaviour. I want that script-dialog handling moved into its own unit in the GTK shell, with the host just switching it on for its view. The dialogs should look and behave exactly as they do now.

Today the host file has two file-local functions in its anonymous namespace, scriptDialogCb and scriptDialogResponseCb. WebViewHost::setUp connects scriptDialogCb to the view's "script-dialog" signal. The callback returns FALSE for anything other than alert or confirm, so WebKit keeps its own handling for those. For alert and confirm it builds a modal message dialog on the view's toplevel window that is destroyed with its parent. The dialog uses an info icon with OK for alert and a question icon with OK/Cancel for confirm. It takes the page message as text and the window title as title, and it defaults to OK. It holds a ref on the WebKitScriptDialog and returns TRUE. The response handler records the confirm result as response == GTK_RESPONSE_OK, then closes and unrefs the WebKit dialog and destroys the box. The answer comes back asynchronously, so no nested main loop runs inside WebKit's signal.

Nothing here is broken. The need is structural. This code has nothing to do with the rest of the host's setup, and pulling it out leaves setUp as a list of feature hookups. It already reads that way next to guardInput(m_view). So I'll add a header and source in shell/gtk and expose one entry point, showScriptDialogsOnWindow, which takes the view and does the signal connection itself. That mirrors the input guard's style rather than exporting the raw callback for the host to wire up. Exporting the callback would leak a GTK signal detail into the caller and split one concern across two files.

The move must keep behaviour identical. Returning FALSE for prompt and before-unload keeps WebKit's fallback. Taking the ref before connecting and releasing it only in the response handler keeps the WebKit dialog alive while the box is open. Because the box has the destroy-with-parent flag, I should check what happens if the window closes while a box is still up. The response handler may not run in that case, and the ref would then never be released. I won't change that here, but it deserves a look. The "%s" format must stay so that page text is never read as a format string. Both callbacks stay noexcept.

Beyond the new files, the build needs the new source added, and the host needs the include. For testing, I want a check that alert and confirm still show native boxes, that a confirm answered OK yields true and Cancel yields false, and that prompt still falls through to WebKit.